The reference account service our tests log in against has no guarantee about what it does when a client posts something other than a well-formed login to its ticket endpoint. A malformed, mistyped or pathologically nested body could make it fail in a way the client can't read, or stop serving. It should reject any such body with a plain 400 and keep answering, so later logins still succeed.

The login tests run the client against `yardimci::hesap_servisi`, built from a JSON list of accounts. The existing cases cover a refused address, an unreachable service, an overlong answer and a stalled service. None covers what the service itself does with bad input on `/ticket`. If it crashes or wedges on a strange body, every later test sharing that pattern fails for reasons unrelated to the client. So I want the helper's contract fixed: every bad body gets 400, and the service stays alive. The helper probably needs to validate the body defensively: parse errors, non-object roots, wrong field types, invalid bytes and a nesting depth that could exhaust a recursive parser. I still need to look at how it parses today.

The test posts each body raw with curl and reads only the status code. I send the body via `--data-binary` from a file written into the service's own directory, so bytes like `\xff\xfe` and a 5000-deep run of `{` reach the service untouched by shell quoting. The cases are: empty, a truncated `{`, an array, a numeric username, `null`, invalid UTF-8, a password given as an array, and deep nesting. Each must return "400", and the failure message shows the body's first 40 bytes. After the loop, a normal `istek()` as "ali"/"x" through `hesap_api` must return 200. That proves the service survived all of them rather than just refusing.